When the app runs under a locale that writes decimals with a comma, such as German, numbers on screen come out with commas: "1421,50" on price axes, "-2,50亿" in flow figures, "+1,50%" in the status bar. The cause is that the GUI toolkit sets the C library locale from the user's settings. Every figure should always use a decimal point, whatever the locale, and tests should check this under a comma locale.

Today `TextFormat::fixed` calls snprintf with "%.*f". Chart code (`ChartKit::px`, `Theme::flowString`, `VolumeView::format`, `yiText`, the MACD legend) and `StatusBarController::securityText` also call snprintf themselves. snprintf follows LC_NUMERIC, and the GUI toolkit sets that from the user's locale, so a German user sees commas. Forcing the C locale back at startup would fight the toolkit and fail as soon as someone else changes it again. I'd rather format through std::to_chars with chars_format::fixed, which never reads the locale. I clamp the precision to 0..100 so a buffer of 512 always fits. The status bar needs "%+.2f", so I add `signedFixed`: it puts "+" in front unless the text already begins with '-'. Zero therefore becomes "+0.00", matching printf's %+. Then I route every snprintf call site through `TextFormat` and drop the `<cstdio>` includes.

The test builds a comma locale and asserts it is active. It also asserts that snprintf really prints "0,50", so the test cannot pass for the wrong reason. It then checks fixed, signedFixed for positive, negative and zero values, and shortest under that locale.